When another tool holds the invoice database locked, computing the totals fails and gives up. The totals should instead be tried again on their own and appear once the lock is released, so users are not left with missing totals or an error.

Today the window runs the totals against the SQLite file once. If the host's tool holds a lock at that moment, the engine reports SQLITE_BUSY or SQLITE_LOCKED, and the attempt simply fails. The busy timeout on the file only waits so long. Those two codes are exactly the case where trying again later can succeed, so I want EngineError to say so through isLocked(), rather than have the window compare raw codes itself.

In the header I add a QTimer pointer, m_totalsRetry, forward-declared and null until used, to fire the totals again while the lock persists. A timer keeps the UI responsive, unlike a blocking loop. I also drop makeFirstRowCurrent, which probably no longer has a caller. I still need to check that it really has none. Other errors must still surface at once, and closing the table should stop the timer. A test should pin down that isLocked() is true for BUSY and LOCKED and false for other codes.